The throughput benchmark needs to alternate rounds between the offscreen window and a bare client on the same simulated line. For that, the test rig must be able to disconnect the window and connect it again to the same port. Today a second connect leaves a duplicate entry in the port list and there is no way to disconnect.

Right now TWindowRig::Connect always appends the path to cbPort and selects the last index, then clicks btnConnect. A second Connect with the same path would leave a duplicate entry in the combo box. The rig also has no way to drop the connection at all. The benchmark now alternates window rounds with bare-client rounds, so the window has to release the line between rounds and take it again afterwards. So Connect should add the item only when findText doesn't already find it, and then select by findText rather than by count() - 1. Selecting by text is right whether the item was just added or was there already.

I'm adding Disconnect, which clicks btnDisconnect. It succeeds only if UART->Enabled() is false afterwards; otherwise it calls Fail("could not disconnect"). The header comments need to say that Connect works again after Disconnect. They also need to say that CountSamples must be called again after a new Connect, probably because the link is rebound. A test should pin down connect, disconnect, reconnect on one path: exactly one combo entry, UART enabled after each connect and disabled after disconnect.